The web-engine browser builds its engine (view, page and the processes behind them) as soon as it is constructed, so the main window waits for that before it first appears. The window should paint first, the engine should start just after, and a page requested before that point should still load once the engine is up.

Right now the TWebEngineBrowser constructor creates the QWebEngineView, the profile's scheme handler, the TPage and all the signal connections in one go, so startup pays the engine's cost before anything is painted. I want the constructor to set up only the layout. The engine should start on the first paint or UpdateRequest of the top-level window, which I catch with an event filter installed from showEvent. The start is queued with a zero-delay timer so it runs after the paint that triggered it. If a platform never paints, a fallback timer of kEngineStartLatestMs (500 ms) starts the engine anyway. StartEngine returns early if page_ already exists, so when both triggers fire, the second does nothing.

Every method that touches page_ now has to cope with page_ still being null. Navigate sets readyState_ to Loading and stores a pending call that runs when the engine starts. The other methods need a look too; GoBack, for example, currently calls page_->history() with no check. The new test should pin down three things: there is no QWebEngineView before the window is shown, LoadFromText leaves the browser in the Loading state, and after show() the browser reaches Complete and has a view.